The console asks for a player name with its own rule: at most 17 characters and no control characters. The unit factory and the window check names by a different rule, counting UTF-16 units. So the console can accept a name, such as several emoji, that the factory later refuses. It also takes names that show nothing at all, like only spaces or fillers. The console should refuse exactly the names every other caller refuses, and give a clear reason for each.

Right now AskPlayerName compares name.size() against MaxPlayerNameLength and then calls HasControlCharacter. That size() counts wchar_t, which probably does not match the UTF-16 units the factory counts through Utf16Length. It also has no blank check. The factory's Validate does its own length and control checks and throws. With two copies the rules drift, and a name confirmed at the console can then fail in CreateUnit with a different error. I am moving the rule into a static CUnitFactory::CheckName that returns a NameFault: Length, Blank (ShowsNothing) or Character. Validate maps each fault to its exception, including a new CBlankNameError, and the console switches on the same result. I prefer this to teaching the console about UTF-16 and blanks separately, because the next rule change would split them apart again.

The console needs one new message for a blank name. Length keeps NameTooLongText and Character keeps NameRefused. MaxPlayerNameLength and NameRefusedText go away, so their remaining users need a look. The check order matters. An empty name is a Length fault, and the blank check runs before the control check. That way a space plus a word joiner counts as blank, while a word joiner after letters counts as a character fault. The tests should pin every fault per input: spaces, ideographic spaces, fillers, braille blanks, tag letters, joined emoji, and eight emoji plus a letter against nine emoji. They should also check that Validate throws the matching exception for each.